Every CSV writer in the reports and batch code hardcodes its own "\r\n" line ending. One batch file keeps a private constant for it, and the rest use literals or swap the last byte. I want a single shared line ending for all CSV output, so the choice lives in one place and no writer can drift from the others.

CatalogueCsv writes each header name followed by a comma. It then overwrites the trailing comma with '\r' and pushes '\n'. Each data row ends by appending the literal "\r\n". That byte-poking trick only works while the ending is exactly two characters, the first replacing the comma. If I point it at a shared constant, I drop the trailing comma with pop_back and append kCsvLineEnd. This works whatever the constant holds. I give the other writers the same treatment: the listing, inductor model, search candidates and operating check files, the EndLine helper, and the batch layout's local kLineEnd. I probably add the csv_field.h include wherever it is missing.

Output bytes must not change, so kCsvLineEnd in csv_field.h still needs to be "\r\n"; I should confirm that. The header loop assumes there is at least one column, so pop_back never runs on an empty string; that still needs a look. A test should compare each writer's output byte for byte, CRLF endings included.